Growing a large series by copying keeps every old copy of it mapped until the next collection. Those old bytes also keep counting toward when the collector is due, so a series that doubles itself in a loop both holds memory it no longer uses and triggers collections for it. A hash table that rehashes into bigger arrays has the same problem with its old arrays. Separately, a frame left with only a little room can stop a due collection from running while the data keeps growing. Big buffers that nothing holds any more should be given back promptly and stop counting at once, and collection should run when due.

Today `expand_node` allocates a fresh buffer, copies into it, points the node at it and calls `abandon_buffer` on the old one. For a big buffer (`SER_BIG`) that means the old mapping lives until a collection finds it dead, and its size is still counted in `g_allocated_since`, so the old bytes are counted twice. The hash table has the same pattern when `rehash_into` or `place_records` swap in new flag and key arrays. In `alloc_series_buffer`, when the current frame is full, `series_frame_find(needed)` is tried, and `collect_when_due` runs only if it returns nothing. Any frame with just enough room therefore skips the due check, and small buffers can keep the data growing without the collector getting its chance.

My plan is to keep a list of released big buffers. Each entry holds the buffer and the node that still leads to it, or 0 when expand-series has already moved the node to the fresh buffer. `release_big_series(n)` is for a holder that drops a big series it alone referred to. It does nothing for a series that isn't big, since those are left to the collector. The bytes are credited back to `g_allocated_since` at once, clamped with `std::min` so the counter cannot wrap. The buffers themselves are freed at the next allocation made with `g_collector_enabled`, before the stress collector run. I don't free them on the spot because callers may still read the old buffer, as they could until a collection. Freeing only when collection is on keeps that contract, and KEL_GC_STRESS collects at that same point anyway.

In `expand_node` the credit has to happen before the fresh allocation, because that allocation may run the collector, and only the growth should count toward it. The entry is pushed after `abandon_buffer`, with node 0. On flush, an entry that has a node frees that node only if its slot is still used and still points at the recorded buffer, since the slot could have been reused meanwhile. A collection frees these buffers itself. So `memory_released_forget` must clear the list at the start of each cycle, which probably means a call from the collector that I still need to add and check. Otherwise a flush would free the same buffer twice.

For the frame problem, when the frame found has less than `SERIES_FRAME_MIN_ROOM` left, I treat it like finding none. `collect_when_due` then runs before searching again, and the small room still serves small buffers. The header needs the two new declarations with a comment, and the hash table needs a `replace_arrays` helper that releases the old flags and keys.

The tests should pin down several things. A grown big series and a dropped one stay mapped across an allocation while collection is off. At the first allocation with it on, both go without a collection cycle running, `g_memory.total` falls by at least both sizes, no big frame holds either buffer, and the grown series keeps its used length. The dropped node's slot is freed or reused. A second test should leave a frame with about 10 KB of room, open a new frame, and check that 1 KB garbage buffers do trigger a cycle within 8 MB.